Conversions read whatever they are handed without any bound. If a policy, include or steering file names a device such as /dev/zero, or a pipe, or a huge file, the run reads on indefinitely or runs out of memory. An input text can also grow past what a text string can hold (2 GiB). Such settings files should be refused up front with a clear message: "ERROR: <path> is not a regular file - not read", or that the file is larger than the limit. Input text should be capped so that everything made from it still fits. The line reader should also be able to read standard input.

Today `OpenRead` resets the encoding state when nothing is on the reading stack. It then opens the file, rejects a directory with EISDIR and pushes an `OpenFile` that always closes its stream. `ReadLine` counts nothing. The driver's `ReadLines` and the policy reader open whatever path they get and loop until the end of the file. Nothing looks at the file type or the size, so a device or an oversized file is read without end.

I plan two layers of defence. First, a `stat`-based `CheckSettingsFile` runs before any settings file is read. It refuses anything that is not a regular file and anything larger than `kMaxSettingsFileBytes` (64 MiB). A path that cannot be examined, or that is a directory, passes through, so the caller still reports a missing file or EISDIR as it does now. A stat size is only a snapshot, though: a file can grow after the check, and a pipe has no meaningful size. So `ASCIIFile` also gets a read limit that `ReadLine` enforces. It stops at the line that would take the running total past the limit, counting each line's length plus one for its line end unless the line was cut. UTF-16 input counts as the UTF-8 it becomes. A total of exactly the limit is still accepted. `LimitReached` lets the caller tell a stop at the limit from a normal end of file, and `TooLargeMessage` keeps the wording of that refusal consistent. For conversion input the limit is 1,610,612,736 bytes (1.5 GiB), chosen so that derived text stays within 2 GiB.

For standard input, `OpenFile` needs to know whether it owns its stream, so that closing the reader never closes stdin. I will factor the per-input reset into `StartReading` and share it between `OpenRead` and `OpenReadStream`. That reset must also clear `bytesRead_` and `limitReached_`, or a second input would inherit the first one's count. Pushing a file onto the stack becomes `PushFile`. The policy reader must check both included files and switched-to files, and stop once it has refused one.

Tests should pin down the following. A file of exactly the limit is read in full, and one byte more is refused. /dev/zero is refused with the regular-file message. The count starts again for each new input. A stream opened with `OpenReadStream` is still open after `CloseAll`. UTF-16 input is counted as its UTF-8 length. An oversized include file stops the policy read.